The command-line `print summary` does not work: it fails as a usage error whatever file it is given, so the "Prospetto del Sistema" can only be printed from the window. I want it to take a system file and write the summary to a PDF, with the same content as the window's print: header, system name, concorso number and every condition in force. `--copies` should set how many copies to print, and `--json` should report the page count. A bad count or a file that is not a system must leave no PDF behind. Scripts need this to print summaries unattended.

Today the CLI test pins `print summary` on a column file to exit status 2, the usage-error code, alongside the coupon options it rejects. That is the only summary behaviour the tests fix, and it probably reflects that the subcommand is refused outright rather than run. The window already prints the summary through `StampaProspetto` with `TOpzioniProspetto` and a `TContestoStampa`, so the job is to reach that same routine from the CLI, not to write a second summary printer.

On the CLI side I plan a `RunPrintSummary` that requires exactly one positional file after `summary`. It loads settings the way the program does, reads the system with `CaricaSistema`, and fills the options. `--copies` goes through `ParseInt` with bounds 1 to 100. When the flag is absent, it falls back to one copy per participant, as the window does. `--listing` maps to `Tabulato`. Printing goes to a `QPdfWriter` over a `QSaveFile`, with every copy continuing the same file as new pages. On any exception I cancel the write, so a failed run leaves nothing on disk. The coupon-only options (orientation, per-coupon, from, to) should still be refused as usage errors when they come with `summary`.

This changes the meaning of the existing bad-input check. A column file passed to `print summary` is now a real attempt that fails while loading, so it should exit 1, not 2. I keep a usage case by adding `--per-coupon 2`, which must still give 2. I'll note in a comment why the column file now counts as a load failure.

For the new test I use `data/Sistemi/esempio1.svs` from the source tree and first assert it is conditioned. I don't want to hard-code condition titles. Instead, a small helper walks `Insieme().Attive()`. A `TListaCondizioni` is not printed itself: I recurse into its items that are both `Abilitata` and `Attivato`. Any other condition contributes its `Titolo`. A `TCondQuadro` also contributes each enabled item as a two-digit number and its `Nome`. I require at least four headings so the check means something.

The test runs with `--copies 2 --json` and expects `{"pages": 4}`. In the extracted PDF text it looks, in order and for each copy, for "Prospetto del Sistema Copia Nº n", the system name line, "Concorso Nº 27", "Elenco delle condizioni del sistema", and then every heading. The search position advances through the text, so a second copy cannot be satisfied by text from the first. Failures print the whole text to help diagnosis.

Edge cases the test should cover: `--copies 0` must exit non-zero and must not create the PDF. Since parsing happens before the file is opened, the missing file proves validation comes first. Whether the page count of 4 holds depends on the sample system's layout, so if the condition listing grows that expectation will need revisiting. The CLI test also needs new includes for the condition set, frame, summary and system-file headers, plus fmt for the numbered frame items.